When a restore brings back settings in which teacher mode is off, the program stays in teacher mode and the main window's menu keeps its teacher-mode layout. Loading the options only ever turns teacher mode and the defaults option on, never off. After a restore, both the mode and the menu should match the restored settings, so the menu never offers what the current mode does not allow.

Today `applyTeacherMenu` adjusts the menu once, in `MainWnd_OnCreate`, and trims it with `RemoveMenu`. A trimmed menu cannot simply be trimmed back, and `loadOptions` never clears `teacherMode` or `useDefaults`. I will make `loadOptions` assign both fields both ways. I will also record in `mainUi` which mode the menu currently shows, and after each `WM_COMMAND` compare it with `diaryState.teacherMode`. If they differ and the mode is now off, I load a fresh copy of the menu resource, install it with `SetMenu`, destroy the old one, and let `applyTeacherMenu` shape it again. I prefer this to re-inserting items at remembered positions, which would duplicate the resource layout in code. The resource name moves into the header so that window registration and the reload share one name.

If `LoadMenuA` fails, I leave the old menu and the recorded mode untouched, so the next command tries again. When the mode turns on, the current menu is only trimmed. `DrawMenuBar` must follow every switch. A test should pin down that settings saying "no" turn `teacherMode` back off. The status-line test reads options from the settings, so it probably needs to write the teacher setting for each case.